The section-geometry test suite does not cover two things. The first is the slot weights on the mainsail and headsail strips: their range, and whether they switch off above the headsail head. The second is how deck shadowing of the sail feet depends on heel. Both feed the induced-velocity and apparent-wind calculations, so a regression there would quietly change results. I want tests that pin down the expected behaviour. Slot weights should stay inside their allowed bands and vanish for mainsail stations well above the headsail head. Deck shadow should be absent when upright and appear as the boat heels.

The parameterised SectionInvariants suite already checks deck-shadow runs and camber caps over all 31 strips. The standalone SectionGeometry tests confirm that an upright case has horizontal sections and that NJDECK is 32, meaning no headsail strip sits in the lee of the deck. Nothing checks SLOTM and SLOTJ, and nothing follows how the shadow changes with heel. My understanding is that the mainsail weight tops out at 3.5 and the headsail weight at 0.5. I also understand that the mainsail weight is meant to be zero wherever its control point CPZM sits above the headsail head ZJHEAD. I should confirm both against the code that fills these weights before I encode them.

For the slot weights I add one more SectionInvariants test. It loops i from 1 to 31 and checks that each weight lies between 0 and its maximum. For mainsail stations above the head I use a margin of 0.5 above ZJHEAD, not the raw comparison, so a station right at the head with a taper does not flake. I also assert that station 20 has positive weight on both sails. Without that, a test where every weight is zero would pass trivially.

For heel I write a SectionGeometry test on the example case with HBOOM set to 1.3. The aim is a boom 0.3 m above the deck so the mainsail foot can be shadowed at all; I should confirm that this is what the value means. I fix a trim and sweep heel through 0, 20, 35, 40, 45, 50 and 60 degrees, rebuilding each time and asserting LFLAG stays clear. For the headsail I count shadowed strips as 32 minus NJDECK. For the mainsail I count strips down from station 31 for as long as VAWM divided by the apparent wind at ZM(i) equals 0.1 to within 1e-12. I take that 0.1 ratio to be the shadow signature and need to check it in the wind code.

At zero heel both counts must be zero. The mainsail run must never shrink as heel grows, and must be positive by the end of the sweep. The headsail is subtler: its foot is near the narrow bow, so it is shadowed only in a band of heels around 40 degrees. Requiring monotonic growth there would be wrong, so I only require that its peak over the sweep is positive. The sweep points cluster around 35 to 50 degrees so that band is sampled.